WebP encoding currently runs libwebp single-threaded even when the machine has idle processors. That makes final-quality WebP conversions slower than they need to be. Let libwebp use its second thread whenever a processor is actually free. Output bytes must stay identical, and the encoder must not oversubscribe the CPU while other parts of a conversion are running.

Right now WebPEncoder::encode fills in the shim options with quality (clamped to 1–100, defaulting to 100 for final and 50 for preview) and method (4 or 2), but never sets threads. So libwebp always encodes on one thread. libwebp's multithreading gives the same bytes as a single-threaded run, so turning it on cannot change output or break golden-file comparisons. The only question is CPU contention. The engine already has SpareProcessors, which other stages borrow from, so I'll take a Loan for one processor and set shimOptions.threads to 1 only if the loan is granted, otherwise 0.

I'm not hardcoding threads = 1, because that would oversubscribe the CPU during parallel conversions. The loan has to stay alive across the actual encode call, so it should be a local that lives for the rest of the function, not a temporary.

I still need to check that the shim forwards threads to WebPConfig's thread_level. A test should pin two things. First, output is byte-identical whether or not a spare processor is available. Second, when no spare processor exists, encoding still succeeds with threads set to 0.